Calling dfs with a node index too large for a 64-bit integer fails with a conversion error instead of the IndexError raised for any other invalid node. Huge indices should raise IndexError that names the offending node, so callers handling bad indices see one consistent error type.

Right now dfs passes curr_node_idx through PyNumber_Index, so only real integers are accepted, and then casts the result to std::int64_t with pybind11's cast. For a Python int past 64 bits that cast fails with a cast or overflow error, not an IndexError. That is inconsistent: an in-range but invalid node reaches LeafRules, hits std::out_of_range on the malformed-tree path, and reaches Python as IndexError. A node index that cannot even be represented is just as far out of range and should raise the same kind of error.

I'll convert with PyLong_AsLongLongAndOverflow, which reports overflow through a flag and sets no Python exception. When the flag is set I throw py::index_error with a message naming the node, using py::str(node) so the full value is shown. Large negative values overflow as well, so they are caught too. Tests should cover values just past both ends of the 64-bit range and check that the result is IndexError with the node in the message. I should probably also check how LeafRules treats negative roots that still fit.